The ruler's ticks sit only in the ruler row above the markers. Over the waveform and below it, nothing shows where those times fall, so it is hard to line a point in the audio up with a time on the ruler. I want each ruler tick carried down as a faint line across the wave area and as a short tick under it. All three must stand at the same columns at every zoom level and song length. The ticks under the wave must not run into the "Start" and "End" time labels.

Today paintRuler draws the baseline at RulerBase. Then it walks rulerScale().ticks and draws a TickHeight-tall tick at left plus tick.x, with the label beside it. Nothing below the ruler uses those positions. The simplest way to keep everything in agreement is to draw the grid in the same loop from the same x. I won't compute a second set of positions somewhere else that could drift. For each tick I'll draw a very light vertical line down the wave's area of the strip picture and a slightly darker short tick just under it. I'll add constants for those rows next to the ruler's. I'll also reset the pen to the dim ink before the ruler tick so that tick and its label keep their colour. The strip's time labels sit in the foot row. So for each tick I'll skip the foot tick when x falls inside either label's geometry padded by a couple of pixels. The grid line itself still runs through.

A test should render the strip and find the off-colour columns in three rows: the ruler, a row through the wave, and the foot row. It should check the ruler row against the tick positions. The wave row should be the same positions plus the pointer line when it is visible. The foot row should be the ticks clear of both labels, plus the pointer. It should vary length (short, an hour, 24 hours) and zoom steps so the tick spacing changes.